The extract-then-process sequence run after picking a stock is copied by hand into start-up, collection and the scan, and the quoted-blank clean-up has to be borrowed from the start-up object. One shared definition of each is wanted, so the copies cannot drift apart.

Button5Click in Startup runs the same steps by hand as collection's Button94Click and the scan's ScanStock. Each calls series Button3Click, then Button9Click, Button21Click, Button24Click and Button12Click. They differ only in whether column 11 of row 4864 in SeriesTable is reset to "0" with Button13 set to "S2", and whether the two progress messages are shown. Start-up wants both. I'll make start-up call the chains' SelectionChain with resetTerm and progress set, so the steps are defined once.

Button53Click blanks every cell in columns 0–200 and rows 0–4860 that holds a quoted space or an empty pair of quotes. Collection reaches into startup only to run it. I'll move the loop into a free ClearQuotedBlanks that takes the table, and Button53Click will call it on StockList.

Tests should check that start-up still resets the term, sets Button13 to "S2", and shows both progress texts in the same order. The clean-up should keep the same bounds and the same two matching strings.